On the package detail screen, the price and the line-quantity labels can be too small for their text: a long price or a large quantity gets cut off instead of fitting. Both should show in full inside their existing space, matching the other cart and menu screens.

Right now this screen holds txtFoodPrice and txtShopCartNum as plain QLabel pointers. The price uses a 24px bold style, and the quantity sits between the minus and plus buttons. A plain QLabel never shrinks its text, so a long value is probably clipped. The same price and count labels on the food-info, main-menu, kind-cell and cart screens are moving to platform::FittingLabel, so I am switching this screen to it as well and not tuning font sizes one by one.

I am changing the member types to platform::FittingLabel and including its header so the constructor can build them with new platform::FittingLabel(scrollView). The object names, alignment and style sheets stay as they are, and since FittingLabel is presumably a QLabel subclass, existing setText calls should still compile. It still needs a check that nothing stores these members as QLabel** or compares their exact type. A test should set a long price and a multi-digit quantity and confirm the text stays inside the label's geometry, and that short values look unchanged.